When the settings file is damaged, because a record is cut off or the file is longer than the read buffer, it still loads without complaint. Every setting after the damage quietly falls back to its default. Users should be told where the file is damaged. The damaged file should also be kept when the settings are next saved, so whatever it still held is not lost.

Right now readSettings calls file.Load(programDir) and passes the result to applySettingsFile. Nothing checks whether the loaded image ends partway through a record. The buffer check is just as silent when a file is longer than the buffer. In either case the settings after that point take their defaults, and the next save overwrites the file. I'll have CAppUty report the byte at which records stop being whole, or -1 if the image is whole. Load records whether the file overflowed the buffer, and LoadImage does the same for an image larger than the buffer. The record walk keeps its positions in uint64_t, so a huge length field cannot overflow. I only check when something actually loaded.

Once damage is found, readSettings shows a message giving the directory, the file name and the byte offset, then sets keepDamagedCopy. Save uses that flag to rename the old file to a ".damaged" copy before writing the new one, and then clears it. That way the copy is made once, and a file that loaded cleanly never gets renamed. Tests should cover three cases. A record cut off reports its start offset. An oversized image reports damage even when it ends on a record boundary. A whole file reports -1. The fuzzer should check that the reported offset never goes past the input size.